When a batch of rows is refused, the batch writer now costs far too much and is fragile. Each refused row means the rest of the batch is written again, so a batch with many bad rows costs far more than the rows themselves. A refusal inside a unit's open transaction should not spoil that transaction. A lost connection is also quietly counted as refused rows. The writer should still store exactly the rows, and report exactly the error texts in row order, that the one-row-at-a-time strategy gives. The cost should follow the number of refusals, and a broken connection should raise.

Today `TBatchExecutor` stores a full batch as one transaction, by COPY or by the prepared statement pipelined. When the pipeline fails, `StoreRows` writes again up to the failing index. `RunAlone` then runs the failing row by itself, and the loop restarts with `to = n`, the rest of the batch. With many bad rows, the same tail goes to the server again and again, so the cost grows with the batch for every refusal. `ExecuteBatch` also only hands back an index, so the error text comes from running the row a second time. Any exception is caught and treated as a failure at index 0, and a dropped connection becomes a stream of rejected rows.

I want `ExecuteBatch` to return the first refused set together with the database's message, as Execute would raise it. Then the refused row can be reported directly through a `Reject` that replaces `RunAlone`, without another round trip. The provider contract should say the batch is all or nothing. Inside an open transaction it should run under a savepoint, so the transaction stays usable, and COPY should get the same guarantee. The provider side needs a guarded `RunPipeline` and a flag for a guarded COPY; those still need writing and checking.

For the repair I prefer pieces that grow over binary splitting or plain retrying. `StoreRows` takes a `window`. A piece that passes stores its rows and doubles the window, capped at n. A refusal at index k means the rows before it are sent first, and the known refused row is then rejected without being sent again. From the pipeline paths the first window is the whole batch, so clean batches still cost one trip. COPY tells no row, so after a COPY refusal I start from a small piece of 64 rows. `StartCopy` and `SettleSent` must rethrow when the error means a lost connection instead of logging it as a refusal.

Edge cases are a refusal at the first row of a piece, a refusal at the last row, and a window larger than what is left. Tests should check that a batch with scattered bad rows stores the same rows and reports the same texts in order as the one-row strategy. A refusal inside an open transaction must leave the transaction committable. A COPY refusal must be repaired correctly, and a broken connection must raise.